The main window class has grown into one object that owns the folder tree, the play list, playback and the background library jobs. Benchmarks and tests drive it through a flat set of form methods such as BuildTree, ReloadTree, AddRoot, FillPlayList and LibraryBusy. The window should be split into separate parts for the library tree, the play list and the jobs. The benchmark that times scans and play-list fills should keep working against the split-up window and measure the same things as before.

This benchmark program writes a pelbrisk.ini, builds a TMainForm and warms the cache with a tree build. It then times a rescan and a play-list fill of the "songs" folder. Every step goes through methods directly on the form. TimeInEventLoop waits on form.LibraryBusy(), the scans call form.BuildTree() and form.ReloadTree(), and the second root is added with form.AddRoot taking a QString. The fill is form.FillPlayList(false), which took the selected folder from the tree implicitly. Once the tree, play list and jobs live in their own objects, none of these calls exist on the form anymore, so the benchmark stops compiling.

I am pointing each call at the new owners. Busy-waiting goes through form.LibraryJobs().Busy(). Tree work goes through form.Library(). AddRoot now takes a pelbrisk::TFilePath, so I build one from the work directory's string instead of converting to QString. The fill becomes form.PlayList().Fill, which receives the folder explicitly from form.Library().SelectedFolder(), plus the recursive flag and a third flag. The test helper FillSelected passes form.Playback().SendMode() for that third flag. I could call that helper here, but it lives in the test support header, and the benchmark probably shouldn't depend on gtest-side code. So I inline the call and pass false for the third flag, since the fill is only timed and nothing is played. That mirrors the old single false argument well enough.

The DirTree and PlayFileList widgets are still reached directly on the form, and the node counting and "songs" lookup stay as they are. What matters is that the timed work is identical, so the numbers stay comparable. The tests elsewhere check that the loop keeps turning and that captions match a direct ListFolderFiles. The benchmark itself only needs to build, run and print the same lines.